Several test files each carry their own identical copy of a small helper that reads a file from the source tree, such as the shipped language files under /resources/Ref. The copies can drift apart and every new test has to paste it again. The tests should share one definition of this reading from the common test utilities.

In this settings window test, an anonymous-namespace ReadSource opens test::SourceDir() plus a relative path in binary mode, streams it through an ostringstream and returns the bytes. The SetUp uses it to copy English.ini and Deutsch.ini into a temporary Lang folder. The same function is duplicated word for word in at least two other test files. That is the need: one piece of logic living in three places. Since SourceDir already sits in the shared test helper namespace and its header already describes it as serving tests that check shipped files, a ReadSourceFile next to it in hw::test is the natural home. This is better than a header-only inline, because the implementation file can keep the fstream and sstream includes to itself.

Behaviour must stay identical. Binary mode, and a missing file still yields an empty string as before. A wrapper that throws or asserts would change what current tests see. Each file has to drop its local copy and call test::ReadSourceFile. These source files may then no longer need their own stream includes, which is worth checking. The existing tests that compare German captions such as "Arbeitsplatz" already cover that the contents arrive intact.